When a line post is refused (a negative quantity in a count sheet, a bad settlement or document line), the program shows the reason in an ordinary information box. The user needs a real error box, with the error icon and its own caption. Tests must also be able to tell these refusals apart from plain information messages.

Today every box built by show() uses QMessageBox::Information. The only other choice it has is whether the box asks a question. The post hooks in DocumentForm, CountSheetForm and SettlementForm therefore call Msg::Info for a refusal, so a refusal looks the same as "数据保存成功!". I don't want to call QMessageBox::critical directly in those hooks. That would bypass the responder, and tests could no longer read the text. Instead I give Shown an error flag, defaulting to false so existing aggregate initialisations keep their meaning. show() then picks Critical when that flag is set.

A new Msg::Error builds Shown with question false and error true, and it takes its own default caption, "错误". The three hooks switch to it. The test recorder gets an errorTexts() helper. A test should check that an Info followed by an Error records two entries with the right flags, that the Error entry is not a question, that its caption is Msg::ErrorCaption, and that errorTexts holds exactly the refusal text.